ADTS header parsing reports failures in its own small struct, holding a kind and a byte offset, while the raw data block parser is moving to the project's common error. Callers cannot treat an ADTS refusal like the other decode failures: there is no category, no readable message and no shared way to say where it happened. ADTS failures should come back as the common error instead. That means a Format category, the header's first byte as a byte position, and text such as "no ADTS sync word at byte 1". Callers must still be able to tell which fault it was.

Today ParseAdtsHeader returns Result<AdtsHeader, AdtsError>. AdtsError pairs an AdtsErrorKind with byteOffset, which is the reader's start bit position divided by 8. The header-parsing tests check .kind and .byteOffset directly. The syntax parser now returns Expected<...>, and its errors carry a category, a position with a unit, text, and an attached fault tested with Is(...). ADTS stays the odd one out, so the error path above it cannot report uniformly.

I'll rename the kind enum to AdtsFault and keep its five values. ParseAdtsHeader will return Expected<AdtsHeader>. On failure it builds a Format error at ErrorPosition::Byte of the header's first byte, with the fault's wording plus " at " and the position text, and attaches the fault with WithCase. The obvious move is to build the Error inside the field-reading code. But the frame search tries many candidate offsets that are not headers, and making a formatted string for each would be wasteful. So I'll keep an internal reader that fails with the bare AdtsFault, let the search call that, and only wrap it into an Error at the public entry points.

Edge cases: an offset at or past the end of the span is Truncated. The position for the span overload is `offset` itself, which still needs checking where the public overload wraps it. The header, the tests and the search's callers all have to change, and anything else that read .kind probably does too. The tests should assert Is(fault) for each refusal. For the shifted-by-one case they should also pin the byte unit, value 1, Format category and the exact text "no ADTS sync word at byte 1", so a lost position or category shows up.